A movie can only be used by one thread at a time today, so callers who want several frames at once, such as thumbnail strips, have to serialise every frameImage() call. The const queries, frame grabbing in particular, should be callable from several threads at the same time on one movie and return correct pictures. Edits can still require exclusive use.

The header comment says a movie is used by one thread at a time, and that its queries touch only memory except frameImage() and metadataItems(), which read the file afresh on every call. Since those two already reopen the file per call, each call probably has its own reader state, so letting const queries run concurrently is mostly a matter of making sure nothing shared gets mutated during a query. Whatever shared state the readers use still needs a look before I promise this. I would rather relax and document the contract than add locking around every query, because locking would serialise frame grabs and undo the benefit. Edits still need the movie to themselves, and the comment should say so.

The test should pin down the new promise. I open redblue.mov once and start four std::threads that all call frameImage on the same movie, alternating between 0.2 s, expected red, and 1.5 s, expected blue, at a 40×30 size. Each thread samples the centre pixel and bumps a std::atomic counter on success. After joining, I expect all four to have succeeded. This catches both crashes and frames that come back mixed up between threads.